Two test fixtures, the bundle tests and the intro screen tests, each carry their own identical private helper that sets or clears the "AppleLanguages" preference in the user defaults. The duplication should go, with one shared helper that both suites use, so the behaviour stays consistent and any fix lands in one place.

BundleTest and IntroTest each define a static storeLanguages that takes an optional QStringList. It writes it to platform::UserDefaults::standard() under "AppleLanguages" when present and removes the key otherwise. The two bodies are the same. The shared test support header already exports writeFile in the testing_support namespace, and both suites pull it in with a using-declaration, so that header is the natural home. I'm making the helper a free inline function there, not a base fixture class. A free function leaves each fixture's inheritance alone and follows the pattern writeFile already sets.

The header now needs QStringList, <optional> and platform/UserDefaults.h so it compiles on its own. Each suite drops its member and adds a using-declaration. IntroTest keeps its own storedLanguages reader. Both the set and remove branches should still be covered by the existing language tests, with behaviour unchanged.